Printed grids, such as the payroll journal, look rough. Cell text sits a fixed distance below each row's top rule instead of in the middle of the row. The gap from the rules is inconsistent: a fixed pixel count on coarse printers and half a millimetre on finer ones. A long left-aligned cell spills into the next column and over its text. The printout also has no title saying what it is. Rows should be vertically centred and texts kept a steady distance from the rules on any printer. Texts should stay inside their own column. A grid with a title should print it above the date.

Today `PrintGrid` computes `inset` as `std::max(10, scaleH(canvas) / 2)`. It uses that one value both horizontally and vertically: each cell is drawn at `x + inset` or `x[c + 1] - inset`, and at `y + inset`. A row is `lineHeight` tall, which is one and a half times the text height, so placing the text by `inset` has nothing to do with the row. It only lands near the middle by chance, and on a printer where `inset` grows past the spare half-line it could push the text onto the bottom rule. Left-aligned cells are passed to `canvas.text` untouched, so nothing stops a long name or label from running past `x[c + 1]` into its neighbour.

For the vertical placement I want to stop using `inset` altogether. I will compute `textTop` once, as half of what is left of `lineHeight` after the text height, right after the grid font is set, and draw every cell at `y + textTop`. That gives equal room above and below whatever the font size. Horizontally I still need a margin from the rules. I will make it a millimetre on every printer, `std::max(1, scaleH(canvas))`, rather than mixing a pixel floor with half a millimetre, so the look no longer depends on resolution. The floor of 1 only guards a degenerate canvas.

For overflow I considered clipping on the canvas, but the `Canvas` interface offers only `text`, `textWidth` and similar calls. Truncating the string is simpler and works the same on every backend. I will add a `fitText(canvas, text, width)` helper. It returns the text unchanged if it fits. Otherwise it searches by halving for the longest prefix whose `textWidth` is at most the width. This relies on prefix widths growing with length, which holds for ordinary text. The room is the column width minus an inset on each side. If that is zero or negative, the search settles on an empty prefix and nothing visible is printed, which is the right result. I will leave right-aligned cells alone: they are amounts, and cutting digits off a number would be worse than a slight overrun. `fitText` is defined after `PrintGrid`, so it needs a declaration ahead of it, probably in the printing header, and that also lets tests call it.

For the title, the journal's `printedGrid` now fills `g.title` from `JournalModel::caption()`. When `grid.title` is set, `pageHead` prints it in bold at the top left, switches to regular weight for the date line below it, then goes back to bold for the caption band. Without a title, the head stays as now: the heading on the left and the date on the right on one line. The band therefore starts one or two lines below `top`. I will hold that in `bandTop` and use it both for `y` in `pageHead` and as the starting point of the vertical rules in `columnRules`, which today hard-code `top + lineHeight`. Otherwise the rules would cut through the date line.

Something still to check: the page-break test further down probably reasons about how many rows fit. If it counts from `top + lineHeight`, a titled grid would now lose a line at the bottom. I need to confirm it uses `y`.

Tests should pin down several things. `fitText` should return a fitting string unchanged, the longest fitting prefix when the string is too long, and an empty string when even one character does not fit, using a fake canvas with known widths. Each cell should be drawn at row top plus `(lineHeight - textHeight) / 2`. The horizontal inset should equal one millimetre at two different resolutions. A titled grid should have its band two lines below `top`, with column rules starting there. An untitled grid should keep the heading and date on one line.